The CAD save tests still read cone results through the engine's old `e.Cone` member. Cone state now belongs to the cone layout kind that the engine holds, so these tests must read it from there. Otherwise they fail to build alongside the rest of the suite, and the millimetre save check stops covering anything.

Right now the millimetre-save test types a cone with `TypeCone`. It records the inch radius from `e.Cone.FlatLargeRadius`, saves `flat.dxf` with the units combo on millimetres, and expects the largest radius in the file to be that radius times 25.4. The engine no longer exposes a `Cone` member. Elsewhere in the suite, tests now go through a shared `ConeOf(e).State` accessor from `support/kinds.h`. The benchmark does the long form, a cast on `e.Kind(kLayoutCone)`. So this file needs that include and the same accessor. I'll use `ConeOf` rather than repeating the cast, to match the other test files and keep the line short.

Nothing else in the visible part of this file touches cone state, though I still need to check the rest of the file for other `e.Cone` or `e.Def` uses. The test's meaning stays the same. It should still pin down that the DXF is written in millimetres (radius × 25.4 within 1e-3) and that the view returns to inches afterwards. The radius read from the kind's state has to be the inch value taken before the save.